The command-line tool cannot ask for calls abroad by the number's country or network code. Someone who wants the cheapest prefix for a call to, say, Turkish mobiles has no way to name that destination. They also cannot see which destinations the tariff data knows at all. I want `kalvento-cli query --destination <digits>` to answer for the destination whose Ziel begins those digits, and to name that destination in the answer. I also want a `destinations` command that lists each Ziel with its name and number of offers. Destinations that are unknown or malformed should fail cleanly, with a one-line message.

Today a query picks its target either directly with `--target` or indirectly through `--number`. `CheckQueryInput` refuses the two together, with a one-line German error. There is no way to say "abroad, to this destination". The abroad target exists as `kTargetAbroad`, and the query carries a `Destination` string, but nothing on the command line fills it. A user asking about a foreign call therefore cannot say which country or network they mean, and cannot list the Ziele the data set holds.

I add an optional `destination` to `QueryInput` and check it in `CheckQueryInput`. It excludes both `--target` and `--number`, since the destination fixes the target itself. It must pass `IsZiel`, which allows 1 up to `kZielMaxDigits` digits. So "+90" is refused with one line that names the expected shape, and the CLI maps that refusal to exit code 2. When the value is valid I set `q.Target = kTargetAbroad` and copy the digits into `q.Destination`. This reuses the existing abroad path rather than inventing a parallel query type.

The user types digits such as 9053, but the data set knows the Ziel 905. The lookup has to find the longest Ziel that begins the digits given. It belongs in answering, not checking, because only the data set knows its Ziele. There are two `AnswerQuery` overloads: one over `PreparedTarifs`, one inline over `TarifEngine`. Both must resolve the destination before searching, through `findDestination` and `FindDestination` respectively, and store it in `CheckedQuery::destination`. When no destination matches, both return an empty result. `UnknownDestination` then gives the line "Die Tarif-Daten kennen kein Ziel, mit dem 99 beginnt.", and the CLI presumably turns it into exit 1. A destination that is listed but has no offers is different: the answer is simply empty. It still exits 0 and names the destination, as "Ausland: Großbritannien (44), …" followed by "(keine Tarife)".

The JSON answer gains `query.destination`, holding `name` and `ziel`. The writer emits the keys alphabetically, matching how QJsonDocument would order them, so "destination" goes between "day" and "duration". The header comment and probably docs/query-json.md need the same note. A new `destinations` command lists every Ziel with its name and offer count, both as aligned text and as a JSON array of objects with `ziel`, `name` and `offers`. It must appear in `AllCliCommandNames` so that the help and the data helper agree on command names. The command-handling code in the CLI itself still needs a look to wire `--destination` and `destinations` through.

Some edge cases deserve attention. A data set with no destinations at all, like the bundled demo data, should list nothing and still exit 0 rather than error. The first question against freshly imported tables and a later question answered from the prepared copy have to agree. That is exactly why both overloads need the same lookup.

The test imports a small abroad CSV set and asks the same questions twice, once per path. It pins down several things. Target 3 comes back and 9053 resolves to 905 "Türkei Mobilfunk". The answer has three rows, with the first prefix and the last price fixed. The text listing contains the aligned 905 line, and the JSON listing starts with Großbritannien at zero offers. Outside the loop, it checks the empty-but-named answer for 44, the exact exit-1 message for 99, and the single-line exit-2 refusals for "+90" and for a destination combined with `--target`. It also checks that `destinations` on the demo data exits 0.